The logger tests can only drive a bare fake window that is not a widget and not entered in the device registry. The logger dialogs look up device windows through the registry, and they need a real parent widget, so none of the paths that pick an instrument's window can be tested today. Tests need a way to put a fake window for a given bus address and caption into a device slot, with its logger state already read, exactly as the dialogs would find it. Such windows must be cleaned up after every test so that no test depends on another.

Right now the fixture's FakeWindow implements logger::ILoggerWindow and stands alone. A test builds one on the stack and passes it straight to the read-out functions. The registry is reset in SetUp, but nothing is ever put into DeviceWindows. So code that walks the registry for the window on a base address finds nothing. I want a fake that is a QWidget as well, returns itself from loggerParent, and can be placed in a slot.

The simplest form is a class that inherits both QWidget and FakeWindow, so every counter and field already on FakeWindow can be reused. Multiple inheritance causes a clash, though. QWidget has its own private member named `data`, and FakeWindow's public MeasurementDataSet is also called `data`. Inside the derived class, and for any test that reaches the set through it, that name would be ambiguous. So I rename the field to `ds`. The dataSet override and every test that touches the field directly (holdOldData, oldDataKept and the cyclic read-out asserts) have to follow.

The helper allocates a slot with AllocDeviceSlot, writes the base into DeviceSlot's Address, stores the window in DeviceWindows, and sets base, caption and slot. It then calls logger::LeseLoggerzustand so the state matches what the instrument reports, the same as a window that has just opened. The windows live on the heap, so TearDown has to delete them. I go through DeviceWindows and delete p.data(); the entries are probably guarded pointers, so empty slots give null, and deleting null does nothing. After that I reset the registry again so no dangling pointers stay behind, and I uninstall the bus last. Tests should check that a registered window is found by its address and that its logger state is already filled in.